The hypothesis test's verdict goes blank whenever z is infinite, even though an infinite z clearly falls on one side of the critical value. Separately, a z or critical value of 1e15 or more prints every whole digit, hundreds for something near 1e300. Those extra digits mean nothing and push the verdict's words out of view. Infinite z should get a verdict, and huge numbers should stay short and readable.

Today `hypothesisDecision` clears the verdict and returns when z is not finite or n is not positive. That throws away cases that could be decided: a z of inf or -inf compares against zc like any other number. A NaN z fails every comparison, so it probably ends up in the not-rejected branch, and that is an acceptable answer. I keep the early return only for a sample of no size. Every number in the verdict goes through `numbers::format` with "-#.0##". That pattern writes the full whole part, so values near 1e300 turn into walls of digits. I don't want to change the pattern for every number. Instead I use a small local helper. It formats with the pattern as before, counts the whole-part digits before the point (not counting a leading minus), and switches to `numbers::str` (exponent form) when there are more than 15. A double holds about fifteen significant digits, so anything past that is noise.

Non-finite values return the formatted text unchanged before any digit counting. Their text may have no point, and counting would go wrong. For finite values, the ".0" in the pattern should always produce a point, but I'll confirm that `numbers::format` does so. A test should check the verdict for z = ±inf in all three test rows, the verdict for a NaN z, the boundary just below and just above 1e15 including negatives, and the empty verdict for n ≤ 0.